When a database is closed while a record set from it is still open, the open record set keeps a statement handle that the driver freed along with the connection. Moving through it afterwards reads freed memory. Closing should end such record sets cleanly: what was already read stays readable, no further rows come, and the database can connect again.

Today ODBCCloseDatabase disconnects while cursors and prepared statements still hold SQLHSTMT handles on that connection. The driver manager frees every statement of a connection it frees, so a later MoveNext on the record set calls SQLFetch on a dangling handle. Having the close refuse to proceed while holders remain, or asking callers to release everything first, would not fix this, because user code can legitimately outlive the connection. So each holder registers with its connection, and close tells each one to let go first. The cursor drops its own statement, or only forgets it if a prepared statement owns it. It nulls statement_ and clears rowLoaded_, and NextRecord and Scroll return early on a null handle. PreparedHandle frees its handle in ConnectionClosing. PrepareIfNeeded then prepares again on the next connection.

This test pins the record-set side of that behaviour. Close reports ErrorCode 0. The field already fetched still reads "Apple", because only the statement goes and the loaded value stays. MoveNext leaves the set at Eof instead of touching the driver. After the record set is dropped, Connect succeeds again. Dropping the record set after the close also checks that the cursor's destructor does not free the handle a second time.